The `fits` check in `ViewAccessor` has a wrapped boolean expression whose continuation lines do not match how the project's formatter lays out such an initializer. I want that statement reformatted to the expected style, with the logic left exactly as it is, so formatting checks pass and future diffs stay clean.

In `ViewAccessor`, `fits` is true when `a.count` is zero. Otherwise it requires three things. `a.byteOffset` must not exceed `length`. `element` must fit in `length - a.byteOffset`. Finally, `a.count - 1` must be at most `(length - a.byteOffset - element) / view.stride_`. The comment above says no product is formed before the count is known to fit, and that is what the expression does. The expression is correct, but it is wrapped with the first operand on the `const bool fits =` line and the continuation aligned under it. That is not the layout the formatter produces for an initializer this long.

I'll break after the `=`, start `a.count == 0 || (...)` on its own indented line, and align the inner conjuncts under the opening parenthesis. The tokens, operand order and parenthesization stay identical, so the underflow-avoiding order of the subtractions is untouched. There is no behavior change and nothing else depends on it, so no new test is needed beyond the existing accessor bounds tests still passing.